The disc inspection report and real disc recognition each walk a Blu-ray image on their own. Each checks for the BDMV directory, reads and parses the playlists, and resolves the main title's .m2ts extents with its own copy of the logic. Tick-to-seconds conversion is also repeated in several places. The inspector exists to explain what recognition sees, so any drift between the two copies makes the report misleading. I want the inspection to follow exactly the same Blu-ray steps and time conversion as recognition, and to report the same playlists, clip extents, byte totals and durations as today.

Today the inspector's UDF step does the whole Blu-ray walk itself. It looks for a root entry that is a directory named "BDMV" with std::none_of. It lists BDMV/PLAYLIST and records every name. It keeps the ones ending in ".mpls", asks the UDFReader for their extents and skips any that throw a DiscError. It converts those extents with a local toConcat, reads the bytes with DiscReader::readAll and parses them with MPLSParser. Then, for each clip of the selected main title, it finds "<clip>.m2ts" in BDMV/STREAM and adds up extent counts and clamped lengths through a local positiveSum. Recognition has its own totalBytes helper and its own walk. That is two copies of logic whose entire purpose is to agree.

I'll move the shared steps into DiscReader and have both sides call them. That means hasBDMV for the root check, readPlaylists for the filter, read and parse loop, and clipExtents for the clip-to-stream lookup. The inspector keeps only what is specific to the report. It still lists every PLAYLIST entry in playlistFiles, not just the parsed ones. It records name, clip count and seconds for each parsed playlist, then lists stream files and decides between bluRay and udfNoTitle. I'd rather not give the inspector a richer return type from recognition. The report wants intermediate facts, such as every playlist that parsed, that recognition throws away. Small shared step functions fit better. Since the Blu-ray branch is no longer something the inspector mirrors, wrapBluRay can leave the header and become local to recognition.

Two smaller duplications go at the same time. UDFReader::Extent becomes an alias of ConcatIOReader::Extent, because its offsets are already absolute image bytes, so the toConcat copy is no longer needed. The clamped sum becomes ConcatIOReader::totalLength, which clamps each length at zero the way positiveSum did, and the constructor uses it too. The constructor already drops negative extents first, so its total should not change. The hand-written division by 45000.0 in the inspector, and the division by kTicksPerSecond in DiscTitle code, become DiscTitle::ticksToSeconds. That is probably the same constant, but I should confirm kTicksPerSecond is 45000 so the reported seconds don't shift.

The edge cases have to keep their current behaviour. Non-.mpls entries still show in playlistFiles but aren't parsed. A playlist whose extents throw a DiscError, or that fails to parse, is skipped silently, and the rest keep their listing order. A clip with no matching .m2ts contributes nothing. clipExtents returns one flat vector in clip order. The extent count is therefore its size, and the byte total is the clamped sum, the same as the per-clip accumulation before. Those two fields are now assigned instead of added to. That is equivalent only if nothing earlier in inspectUDF writes them, which I should check. The bluRay/udfNoTitle decision still depends on having at least one extent.

After the move, the inspector no longer needs the MPLSParser include, <algorithm>, or the anonymous helpers. The shared header needs the MPLSPlaylist and UDFReader includes. I should check other callers of UDFReader::Extent and of the removed totalBytes and clipList in recognition, and make sure nothing outside recognition still calls wrapBluRay.

For tests, I want a UDF fixture with a mix of .mpls and other files, one playlist that fails to parse, and one whose extents throw. The report should list all names but parse only the good ones, in order, with the correct clip counts and seconds. A main title that references a missing .m2ts should yield the extents of the clips that do exist, and byte totals should ignore any negative lengths. Most importantly, for the same image, the inspection's extent count and byte total should match the extents recognition feeds into its ConcatIOReader.